In the thumbnail window, the command bar's claim-number button does not let the user enter a claim number and choose to print it. Today the only claim number the page carries is the one composed at startup. Pressing the button should open the claim-number dialog modally, parented to the main window. When the user types a number, ticks the "print claim number" option and confirms with OK, the window's claim state should record that the number is to be printed. It should store the number and use it as the printed text. This matters because the printed page must show the claim number the user actually entered.

The window already holds a Claim structure with bolSNR, SNR and SNRText. The startup test checks that SNRText is composed as "K-9" plus the current date, so the state and the page's use of it exist. What is missing is wiring command button 11 to the claim-number dialog, frmSchadensNr. I want commandButton(11) to build that dialog with the frmThumb window as parent and run it modally. Only on OK should it copy the dialog's state back: the checkbox into bolSNR, the line edit into SNR, and the resulting text into SNRText. I still need to check how frmSchadensNr exposes txtSchadensNr, chkSNRdrucken and cmdOK. The test reaches them as public members, so they probably need to be public. I also need to check whether the dialog takes the current claim values in its constructor so it can prefill them.

I prefer a real modal exec over a non-modal show. The caller needs the result synchronously before it updates Claim, and a modal dialog matches how the other command-bar actions probably behave. One edge case is the text when the box is ticked and a plain number is typed. The test pins SNRText to exactly "Z-12" in that case, not the startup-style composition. Cancel should leave Claim untouched. The test does not cover that path, but it follows from copying values only on OK.

The test can't drive a blocking exec directly. So it queues a zero-delay QTimer callback that finds QApplication::activeModalWidget() and casts it to frmSchadensNr. It records that the dialog was seen and checks that its parent is the window. It then types "Z-12", clicks the checkbox near its indicator at x=8 so the click really toggles it, and clicks OK. After commandButton(11) returns, the test asserts the dialog appeared, bolSNR is true, and SNR and SNRText both equal "Z-12". The test needs the QApplication, QCheckBox, QLineEdit, QPushButton and QTimer includes plus the dialog's header.